The serial-link upgrade benchmark waits for the firmware upgrade to finish with an unbounded loop. If the upgrade stalls, the benchmark hangs forever instead of failing, which is bad for unattended or scripted runs. It should give up after a limit that fits the image size and baud rate, say on stderr that the upgrade did not end in time, and report the run as failed. The median helper and the wait loop are also copied across several benchmarks and should be shared. Reported results must stay the same.

Today `RunOnce` starts the engine and spins on `while (!engine.IsDone())`, sleeping 1 ms per pass. On each pass it records when `EraseOk` first shows in the status, along with the bytes transferred then, and it notes the time of the last block that moved the byte count. Those timestamps give the programming-phase rate, so the per-tick work has to stay. Nothing bounds the loop, though. A wedged sim process or a lost line leaves the benchmark stuck. A fixed limit is a poor fit here because runtime scales with image size over baud, so I derive one: ten bits per byte on the line, ten times that as slack, plus 60 seconds for the erase and other phases. The arithmetic is integer, which is fine for a ceiling.

The other benchmarks have the same open-ended wait, and one has its own ad-hoc 600 s check. So the wait goes into a shared bench helper that polls `IsDone` up to a bound and reports whether the run ended. This benchmark is the one that needs per-tick work, so the helper also has to take a poll interval and a callback run on each tick. I pass 1 ms to keep the old cadence and move the erase and block tracking into the callback. The others call it with just a bound. On timeout I print the bound in seconds and return `result` early. `ok` is probably still false at that point, but I should confirm its default. The flash comparison is skipped in that case.

`Median` sorts a copy and takes the element at `size / 2`. It is duplicated in two of the benchmarks, so it moves to the shared header, and the calls become `QelBench::Median`. A test should check three things: a never-finishing engine makes the wait return false once the bound has passed, the callback runs while polling, and the shared median picks the same element as before.